Today, dropping the future returned by an asynchronous forward does not wait for its inference. The runtime keeps writing outputs into the caller's memory after the caller has let go of the handle, which is an easy way to corrupt or crash. I want a dropped handle to mean the inference is over. The plain asynchronous forward should behave like any std::async future. A pooled, queued variant should still run on the session's worker threads, and its handle should wait on destruction and on being overwritten. Destroying the session must still wait for both kinds.

Right now both overloads of forwardAsync hand a lambda to asyncWorkers().submit and return the std::future the pool gives back. The lambda works on copies of the handle vectors. Those copies share the caller's host memory and device buffers. A future from a promise or a packaged task does not block in its destructor. So if the caller writes `auto f = s->forwardAsync(...)` in a scope that ends, or ignores the result, the worker thread later writes into a HostTensor that may already be gone. The header even admits it: "dropping the future does not wait". Session destruction does wait, because the workers member is declared last and drains the queue. That covers the session going away, but not the future being dropped.

The only standard future whose destructor waits is one from std::async with launch::async. The cleanest fix for forwardAsync is to run each call on its own std::async thread. Its return type stays std::future<void>, and the blocking-on-drop behaviour then comes from the standard library. I could instead hand out a custom future type from the pool, but that would change forwardAsync's return type and its virtual slot. Callers bind by slot order, so I would rather not. The pool still has value, since it bounds concurrency through num_async_threads. I'll keep it behind a new submitForward pair of overloads. They return a small move-only wrapper around the pool's future, and its destructor and move assignment call wait(). It also offers valid(), get(), and a waitFor that shares its timeout semantics with waitForwardAsync. Those are 0 to only look, negative to wait without limit, and std::future_error for a future with no state. I'll pull that logic into a shared inline helper so PrivateImpl::waitFor and the wrapper agree.

Moving forwardAsync off the pool breaks the session-destruction guarantee for it, because std::async threads aren't owned by anything in the session. So I need an in-flight counter that the session waits on before tearing down. Each task takes a ticket at launch. The subtle part is lifetime. Lambda captures live as long as the shared state, and the shared state can outlive the task body. So inside the body I move the ticket and the tensor copies into locals. They are released when the task ends, not when the last future goes. The in-flight member has to sit in PrivateImpl where its wait runs before the runner state is destroyed. I'll need to check its place against the declaration order there.

Edge cases for the wrapper: assigning over a live one must wait for the old inference before taking the new state. Self-assignment must be a no-op. A default-constructed one is invalid and waits on nothing. After get() it is invalid, and waitFor then throws. The header comment on forwardAsync and the asyncWorkers comment both need rewording.

For tests, I want every launch path dropped inside a std::function with a run delay set via qel::emu. That covers forwardAsync single and batch, submitForward single and batch, and a held queued handle assigned over with a default one. Right after each call returns, the output bytes must already equal the reference. Without waiting, the delay would leave zeros. Separately, I'll pin down the wrapper itself. waitFor(-1) should report ready, get() should succeed, and valid() should then be false. waitFor(0) should throw std::future_error. A mis-shaped input tensor should make get() rethrow KorvanRTException.

The destruction test grows to six outputs alternating between forwardAsync and submitForward, with one worker thread. After s.reset(), every future and queued handle must already be ready, and every output must match. That shows the session waits for both the std::async threads and the queue. The test file needs <functional> for the launch table.